Splitting a page into title, style sheet and body does not always agree with what a browser makes of the same page. A comment opened inside a script can hide that script's end tag. Comments can close as `<!-->`, `<!--->` or `--!>`, or never close at all. Nothing ends `<plaintext>`. In all these cases the title or style sheet we pick up can differ from the one the preview shows.

Saving, opening and saving again also changes the file, starting with a fresh page whose default style sheet ends in a line end. We want the browser's reading, and a second save that is byte for byte the first.

Dividing a page appears to trim each part it returns, because the existing round-trip test already compares the divided title, style sheet and body with `PageText::Trim` of what went in. `Assemble`, though, probably writes the parts as they are given. So a style sheet ending in "\n", such as the default one, or a body opening with "\r\n", comes back from opening slightly different, and the next save writes different text. I want `Assemble` to trim each part exactly as opening does. Then what opening gives back is already in its saved form, and assembling it again reproduces the page.

The second problem is where `Divide` believes a script or comment ends. I expect it currently ends a script at the first `</script>` and a comment at the first `-->`, which is the simple reading.

A browser is subtler. Inside a script, `<!--` starts an escaped run. In that run, a `<script` followed by a blank, `/` or `>` (case-insensitive, so `<SCRIPT>` counts and `<scripts>` does not) starts a double-escaped run. There, `</script>` only returns to the escaped run, and `-->` drops all the way back to plain script text. In the escaped run, `</script>` still ends the script. `<!-->` ends the escape at once, because the arrow reuses the opening's hyphens. A commented-out script that never closes hides everything after it.

Ordinary comments have their own rules. `<!-->` and `<!--->` close at once. `<!---->` is a whole comment. `--!>` closes a comment, but `<!--!>` does not, and a `--!>` after the first `-->` is just text. An unclosed comment runs to the end. `<plaintext>` has no end tag at all.

I would rather write these rules once than copy them. A small function that, given a position at `<`, says where a comment-like construct ends can cover several cases. Those are real comments, doctypes, processing instructions, CDATA read as a bogus comment up to the first `>`, and `</>` or `</` followed by a non-letter. It should return -1 when no such construct starts there, and report an unclosed one as running to the text's end. Its tests belong beside the entity and tag-stripping tests, and they should check both position 0 and an offset into a longer string. The sanitizer that drops what runs or embeds probably walks the same constructs. It needs matching rows, so that a script's commented-out script, abrupt comment closes, `--!>`, `<!--!>`, unclosed comments and plaintext are all hidden the way a browser hides them.

The tests should pin down several things. For `Assemble`, messy whitespace at the ends of all three parts should come out trimmed. For `Divide`, each construct above should yield the expected title and style sheet, with `untouched` where the browser would find none. When there is no `<body>`, the body is the whole page. The round-trip test should also assemble the divided parts again and compare the result with the page, and a new round-trip row should put line ends and blanks at the parts' ends.

In the window tests, each tricky page should be parsed by the real engine, and `document.title` and the first style element's trimmed text should be compared with what `Divide` returns. That is the authority I am imitating. Finally, a fresh window with the page template on should be saved, opened and saved again, and the two files compared byte for byte. That test runs first, while the editor still holds the default style sheet.